Some grid columns come out wider than designed. When a designed column width is smaller than the style's default minimum section size, the header refuses it and the narrow columns are padded wider. Designed widths should be honoured exactly, so layouts and screenshots match the intended design.

Right now GridView::SetColumnWidths just calls setColumnWidth for each entry. The horizontal header clamps every section to its minimumSectionSize, and that minimum comes from the style. It can be larger than our narrowest designed column, so that column ends up wider than asked. I plan to lower the header's minimum to the smallest requested width before setting the widths, using std::min_element, which needs <algorithm>. I take the min with the current minimum so the floor only ever drops. A later call with wider columns then cannot raise it back and clamp columns set earlier. An empty vector must skip this, because min_element on an empty range returns end and must not be dereferenced.

Separately, exiting goes through QCoreApplication::exit instead of quit. Quit first asks every window to close, and the main window refuses, so the app would not leave. The screenshot path also passes its status to exit. A test should set a width below the style minimum and check that columnWidth returns exactly that width.